Writing the report document from a large spreadsheet is slower than it should be. Each cell's text, whether a number, a currency amount or a date-time, is built as its own string and then copied into the document. Most numbers also go through a rounding step that costs more than the value needs. I want cell text written straight into the document being built, with number formatting that stays cheap in the common case. The output must not change in any way: the same digits, separators, exponents and date-time text as now, including for unusual values.

Today `floatToText` always asks `std::to_chars` for scientific form with precision 14, which is the correctly rounded 15-digit value. It then copies the digits into a `QByteArray`, trims trailing zeros and assembles a `QString` piece by piece. `currencyToText` builds the whole part with `QString::number`, pads the fraction with `rightJustified` and chops zeros. `appendNumber` also goes through `QString::number` and `rightJustified`. `dateTimeToText` decodes the value itself and then calls `formatDateTime` once or twice, and each of those calls decodes again and returns a fresh string that gets concatenated. Every cell written into the report therefore costs several temporary strings and, for date-times, up to three decodes.

I'll give each formatter an append form that writes into a caller's `QString`, and keep the returning functions as thin wrappers around it. Inside, I'll fill a small `char16_t` buffer and append it in one call, instead of adding one `QChar` at a time to a growing string. For date-times I'll pull the body of `formatDateTime` into `appendFormatted`, which takes an already decoded value. Then `appendDateTimeText` can decode once and write the date and, when any time part is nonzero, a space and the time. The date-time wrappers reserve space up front. The currency fraction can be written digit by digit from the thousands place down until nothing remains. That keeps leading zeros and drops trailing ones without padding and chopping. Computing the magnitude as unsigned still covers the most negative amount.

The expensive part of `floatToText` is the precision-14 conversion. I'll first ask for the shortest round-trip digits. If there are 15 or fewer, they lie within half a unit in the last place of the value, and so they equal the 15-digit rounding with trailing zeros dropped. Only when the shortest form is longer do I redo the conversion with precision 14. Counting the digits means subtracting the decimal point, which is present only when the mantissa has more than one character. Subnormals break the argument, because their unit in the last place is no longer tiny relative to the value, so any magnitude below `DBL_MIN` always takes the rounding path. NaN, infinities and zero keep their fixed texts. The layout rules stay as they are: plain form for exponents from -4 up to 14, otherwise `E` with a signed exponent, and the locale's decimal separator throughout.

The buffers have to hold the worst case: a sign, 15 digits, a separator, up to four leading zeros, and an exponent of at most three digits. A 48-element buffer covers that easily. In `appendNumber` I'll bound the zero padding so it cannot overrun its buffer, which probably never matters for the widths formats ask for. A negative value still gets its padding in front of the sign, the same as `rightJustified` gave.

The callers need work too. The report cells interface gets an `appendText` that defaults to appending `text()`. The spreadsheet cell gets `appendAsString`, which copies stored text straight from the pool and otherwise goes through an append form of the cell value text; that function's counterpart still needs a look. The JSON writer can append a cell in place, check whether anything needs escaping, and only in that rare case rewrite the cell through `appendJsonString`.

Tests should pin down that the digits really are the 15-digit rounding. I'll run many random bit patterns and random decimals of 1 to 17 digits, and compare `strtod` of the output with `strtod` of `%.14e`. The sheet consistency check should confirm that `appendAsString` gives exactly what `AsString` gives. The existing separator and exponent cases stay as they are.